The formula that maps a cue page, cue number and point to a flat slot index is hand-written in several places. It appears as a literal "700" and "10" in some and as named constants in others. The same mapping should come from one shared definition, so the places cannot drift apart and the layout is only ever changed in one spot.

In undo_source the slot passed to datafiles::get_pointcue_times is computed inline as (programmer_cue_page - 1) * 700 + (programmer_cue_number - 1) * 10 + programmer_cue_point. Other places spell out the same mapping: the cue channel trace, the MIDI current_cue_slot, the remote cue slot, the cue-point picker and the data file cue_slot. Some use kCuesPerPage * kPointsPerCue and some use magic numbers. Those two forms agree only if the constants really are 70 and 10. One picker already has its own slot_of helper.

I'll make that helper a shared playback::cue_slot_of in cue_tables.h, include the header here, and call it with page, cue and point. I'm keeping the int16_t cast, since the call to get_pointcue_times is unchanged. remote_cue_slot must still pass point + 1 so its offset stays the same. A test should check that the old literal formula and cue_slot_of give the same slot for corner positions such as page 1/cue 1/point 0 and the highest page, cue and point.